A Number stored outside the settings dialog, by a .reg file, policy or `reg add`, is quietly clamped to 10000 when the stars are counted. It should be used as stored, with a limit only where three galaxies' star arrays would pass about 100 MB. The hostile-settings hardening test still assumes the old 10000 ceiling in its star-count check and its allocation budget. It must keep proving that hostile values give sane scenes and bounded memory under the new rule. It must also stay fast enough to run under the sanitizers.

Today the hardening test runs every hostile row for FramesPerRow (50) frames. After each frame, ExpectSaneScene checks that every galaxy's StarCount is between 1 and 9999. AllocationBound is 16 MiB, which the comment justifies as three galaxies of at most 9999 stars plus whatever GL takes for new state. Once the star budget follows the stored Number up to the memory guard, an INT_MAX row gives galaxies of up to 595,237 stars. Then both the 9999 check and the 16 MiB bound fail for the right behaviour, not for a bug.

I tie both limits to the galaxy code, not to new literals. LargestStarBudget moves out of the galaxy source into galaxy_set.h, so the test includes that header. The upper star count becomes LargestStarBudget - 1, which matches the 595,237 the galaxy tests expect at INT_MAX. The allocation bound becomes the star-array byte limit plus the same 16 MiB headroom for GL. If the guard moves, the test follows it, and a budget taken at face value, which would ask for gigabytes, still trips the bound.

Fifty frames of arrays this size will likely be slow under sanitizers. I don't drop the big rows, because they are the ones that exercise the guard. Instead I run only a few frames, FramesPerHugeSkyRow = 3, whenever StarBudget(SaverSettings.Number) exceeds the dialog's 5000. I branch on the budget, not the raw Number, so negative and tiny values still get the full 50 frames. When the cycle is 0 each frame is a rebuild, so three frames still cover repeated allocation at the guard. The test should pin the star-count ceiling and the peak-allocation bound for every row, the huge ones included.